Reading a whole column of text cells from a result set is slow today, because every cell goes through a bounds-checked per-row lookup. Callers that scan or sort a column need cheap, repeated access to every cell of one field. When the result set is closed or the field index is invalid, they should get an empty result instead of an error.

Today the only way to read text is textAt(row, n). It checks the row and field, maps the row through d->storageRow, and asks d->store->cell for a string_view. That is fine for single lookups. A caller that walks one field across all d->count rows, though, pays for those checks and the indirection on every cell. I want to hand out a lightweight view that does the field validation once and then holds raw pointers into the storage. Those are the text buffer, the cellStart offsets and, when the set is not in identity order, d->order, along with fieldCount, the field index and the row count. Using nullptr for order in the identity case lets the view skip the remap.

If the set is not open or n is out of range, the view is default-constructed and presumably empty. The view is only valid while the storage is alive and unchanged, which callers have to respect. TextColumn itself needs its own type with accessors that compute cell boundaries the same way Storage::cell does. That still needs checking. Tests should show that every element matches textAt for both identity and reordered sets, and that a closed set or a bad field index gives an empty column.